The test helpers that run scan_image over a prepared input and capture its printed report in memory are duplicated. The byte-buffer helper and the file-path helper each carry their own copy of that capture. Tests should have one shared way to run a scan on any prepared input and get back the result and report, so the two paths can't drift apart.

Right now scan_bytes builds a ScanInput from a memory file, opens a memstream, calls scan_image with the plan, closes the stream, copies the text into run.report, frees the buffer and closes the fd. scan_file repeats the same memstream sequence inline after setting up its own input with counting_pread and an optional opened out-parameter. The capture logic exists twice. A test that already holds a configured ScanInput, one with a custom fd or read_at, has no entry point besides these two wrappers.

I'll pull the capture into a helper that takes a ScanInput and a plan, declare it in the shared test header, and have both scan_bytes and scan_file call it. Each wrapper still owns and closes its fd, and the helper must not close it, because the caller may have handed out the input through opened. Order matters: close only after the scan returns. Existing tests going through either wrapper should produce the same reports and results as before, which is what to check.